The data usage dialog looks out of place next to the main window. Its figures and daily chart sit bare on the default background, the plan settings use a plain group box, and buttons, the table and the progress bar all have stock styling instead of the main window's light, rounded-panel look. In the cycles table the first column is squeezed or wrapped rather than sized to its contents. The totals also leave out usage that has been metered but not yet recorded, so "Used" and "Left" lag behind. The dialog should match the main window and show up-to-date figures.

Right now the constructor of TfUsageWindow puts the figures grid (lblUsed, lblLeft, lblDaysLeft and barUsed) and the dailyBars chart straight into the dialog's QVBoxLayout. Below them come tblCycles, the plan settings inside a QGroupBox titled "Data plan", and the bottom button row. Nothing is styled, so everything takes the platform defaults. The cycles table stretches only its last section and keeps default word wrap, so the first column can end up narrow, with its text wrapped or clipped inside the 130-pixel maximum height. Refresh builds its TUsageSummary from the ledger, the plan, today and meter.UsedInCycle(today). Anything the meter holds but has not yet written to the ledger is probably left out of the figures.

For the look, I want to copy what the main window already does: a light grey dialog background with white rounded panels. I'll put the figures and the chart into a QFrame named "panel", with its own margins. I'll turn the plan box into a second QFrame of the same name and give it a separate small title label, "sectionTitle", in place of the group box title. A group box title can't easily be restyled to match, and two frames with the same object name let one stylesheet rule cover both. The dialog layout then holds the cycle panel with stretch 1, the table, the plan title and plan panel, and the buttons. I'll also give it explicit margins and spacing.

I'll keep the stylesheet in one private method, ApplyLook, declared in the header and called once the layout is built. The other option, setting palettes and fonts widget by widget, would spread the look across the constructor and couldn't express rounded borders or the chunk styling of the progress bar. One sheet on the dialog covers its children, including the QHeaderView sections and the button states (hover, focus, disabled). btnClose gets a green primary style. Several selectors use object names: lblUsed, lblLeft, lblDaysLeft and btnClose. I still need to check that those widgets actually have matching objectName values set. If they don't, the rules match nothing and fail silently, and the close button stays plain.

For the table, I'll set column 0 to ResizeToContents and turn off word wrap, so the first column is as wide as its longest entry. The last section still stretches to fill the rest. A long first entry now pushes the other columns instead of wrapping. That seems acceptable given the 440-pixel minimum width, but I should look at it with realistic data.

For the figures, Refresh should also pass meter.Pending(today) to SummariseUsage. This means changing SummariseUsage's signature, and every other caller has to be updated to supply a pending amount. I'll look for those callers. I also need to decide how pending feeds into used, left and the warning threshold. Cycle boundaries need care too, so that pending usage counts toward the cycle that today falls in.

A test should show that a non-zero pending amount raises the summary's used figure and lowers left by the same amount. It should also check that zero pending gives the same result as before. When there is no allowance, left stays blank. The styling itself is hard to check automatically, but a small widget test can at least confirm that both panels exist with the "panel" object name and that the styled labels and button carry the names the stylesheet expects.